Items placed by the icon-and-label layout jump to their new positions whenever the layout changes. An item that wants to move smoothly has no way to ask for it. It cannot use Behaviors of its own either, because the layout writes its geometry. Items that opt in should glide to their new places over the framework's short duration. This should start only after the initial layout has settled, so that nothing animates on first appearance.

Today the private class keeps the icon and label rects and what it last wrote to each item. It tracks whether the first layout completed, and it has a settle() that tells items from the first layout they may animate. All geometry goes through the item's meta-object, so a moving item can only rely on its own Behaviors. I want the layout itself to animate items that declare a `__settled` property. For each of icon and label I keep a small motion record: whether the item glides, whether animation is enabled yet, and guarded pointers to QPropertyAnimations on x and y. The animations are created lazily at the first move. A running animation already heading to the same end value is left alone, and otherwise it is restarted from the current place.

Animation must not begin on the first layout. So instead of calling settle() inline, I queue it for the next turn of the event loop and batch it with the other layouts. A flag prevents double queuing, and an unqueue path cancels the pending settle, probably when the item goes away. The duration is read from the framework when a move happens, and it is 0 without the framework. A test should check that the first layout snaps and a later one animates to the right end. It should also check that repeating a layout to the same target does not restart the animation, and that items without `__settled` still move instantly.